The bonus window (TOmakeWin) is tied directly to the settings dialog class: it takes a TSetteiForm pointer and includes the whole dialog header. Building or testing the bonus animation therefore drags in the entire settings dialog. The bonus window should depend only on the few things it actually uses from its host, such as the dialog's rectangle, its velocity, a random source, the press point, the timer and the window itself. That way it can be driven by something lighter. A few accessors that nothing uses any more should go as well.

Right now TOmakeWin stores a TSetteiForm* and reaches into it. It calls DialogRect, Random, PressPoint, SetTimerInterval and SetOmakeWin on it, and it also uses the QWidget side for screen(), activateWindow(), setWindowTitle(), show(), hide() and the snapshot. The dialog exposes these as ordinary members beside unrelated ones. I think RandomVariant and DialogVelocityX/Y also belong with this group, because they sit with the other bonus accessors in the dialog. That coupling is why the .cpp includes TSetteiForm.h. My plan is to pull a small abstract OmakeHost out of the dialog. It will live in shell/bonus and declare exactly those calls, plus HostWindow() returning the QWidget for the window-level operations. TSetteiForm will inherit it and mark the accessors override.

I don't want to make OmakeHost itself a QWidget or cast the host to QWidget inside TOmakeWin. HostWindow() keeps the interface free of Qt's class hierarchy and avoids multiple QObject bases. So every place TOmakeWin treated dialog_ as a widget must go through dialog_->HostWindow(): ScreenRect, showEvent, the title changes, hide/show in the fall and Finish, and SnapshotOf. ScreenRect still checks dialog_ for null before asking HostWindow()->screen(), and it falls back to the primary screen.

While here I'll drop members that nothing appears to use: TimerInterval, SamplePicture, AboutPicture and HeadFrames. I should grep the tests before removing them. Two text tests only wrote sample PNGs for a person to look at, and those go too. A test should build TOmakeWin against a fake OmakeHost and check that the bouncing head and the falling dialog use the reported rectangle and press point. It should also check that Finish restores the title or shows the host window and resets the timer.